The run configuration and the library's fit configuration duplicate the same fit settings field by field: TEC unit factor, transition height ratio, bottomside ratio, search step, maximum search steps, search rounds, aux mode and solver. Keeping them in step takes copy code and static asserts. The scratch type used inside the program also differs from the workspace the library hands out. The goal is one set of fit settings that the run configuration carries as a group, and one workspace type used everywhere, so the library and the program drivers cannot drift apart.

Today RunConfig has its own copies of every FitConfig field. The library glue copies them one by one in runConfigOf and back again in fitConfigOf, and a static_assert checks that the defaults match. FitWorkspace is a pimpl wrapper whose Storage just holds a FitScratch. fitChecked builds a RecordStamp and RecordValues by hand, runs prepareRecord and fitRecord, and copies a TopsideFit field by field into a FitResult. So one set of settings and results lives under two shapes, and every new fit setting has to be added in several places.

I plan to nest the fit settings in RunConfig as a `fit` member of type FitConfig, so runConfigOf becomes a single assignment. fitConfigOf and the static asserts go away. The workers' scratch becomes FitWorkspace directly. fitTopside takes a StationRecord and returns a FitResult, as the benchmark now expects. I could keep the flat fields and just tidy the copying, but that leaves the drift risk in place, so nesting is the better choice. Map-related settings such as soundingScale, soundingLayoutSwitch, mapSwitch and the grid sizes stay on RunConfig itself.

Everything that reads config.searchRounds, searchStepsMax, transitionHeightRatio or auxMode has to move to config.fit. That includes this sounding-pass fixture, the batch profiler test, the benchmarks and probably the readers that parse the run configuration. Those need a look. The per-worker vectors become std::vector<FitWorkspace>. The existing tests already pin the behaviour I care about. SameOutputForAnyNumberOfWorkers must still give 144 and output and console text identical to the serial run for one to three workers. The reference benchmark must still match the program's fit bit for bit.